When a page fails today, the server always answers with its own short 500 page. Sites coming from classic ASP expect to set their own error page, such as /error.asp, that runs after a failure and can read the error through Server.GetLastError. It should answer with status 500 and show the site's branding or a friendlier message. If that page is missing or itself fails, the short built-in 500 page should still go out.

Right now, when RunPage meets a failure, it formats the error with script::FormatError, logs it, and returns ErrorReply(500, …), showing the detail only when detailedErrors is set. I want SiteOptions to carry an errorPage virtual path. When that path is set and the failing page is not the error page itself, RunPage should first try the error page and fall back to ErrorReply only if that attempt gives nothing. The "not itself" check stops an error page that fails from running itself again. I'll put the attempt in a separate RunErrorPage that returns an optional reply. It compiles the page through Page(), which throws PageError when compilation fails. Then it opens a fresh RequestScope, hands it the original failure through a new SetLastError, and runs the page. A compile failure, a runtime failure or a timeout of the error page each gets logged where there is an error to log, and then gives nullopt, so the short page still goes out.

A 200 from the error page becomes 500. Any other status the page sets on purpose stays as it is. The serve command also needs an --error-page option, checked for a leading slash. The test should request a page that divides by zero and check for status 500, plus a body built from e.File, e.Line, e.Number, e.Description and e.Category, pinning the path "/p.asp", line 2 and "Division by zero".